Service pages from the audio search arrive in Windows-1251 and are decoded into a QString only after the whole body is in. On a long page this holds the raw bytes and the decoded text at the same time, and then the parser works on that text. We want a long page to cost only its UTF-8 size, with no second copy. The body size limit should go on counting the bytes as they came.

Right now servicePage calls get with gzip and a 120 s timeout. onBody appends the raw bytes to Transfer::body and checks that body's size against maxBodyBytes. The whole answer is then decoded from 1251 at once. The audio search path goes further: it turns that QString into a control-stripped copy before HTMLParser sees it. I want a variant in the header that returns the page as UTF-8 bytes and decodes each piece inside onBody as it arrives. The Transfer needs its own received count for this, because the limit must count the bytes as sent. Cyrillic doubles in UTF-8, so if the limit looked at body.size(), an answer that fits would be rejected. onHeader has to reset that count whenever it clears a redirect's body.

servicePage can then just wrap the new function with fromUtf8, and the two stay the same page. The search code should take the bytes, strip control bytes in place, and parse with a selection of at most MaxRowsPerPage rows. The tests should pin down the following. A 63 MB fill of byte e0 must give 126 MB of "а" and be answered. A chunked 65 MB answer must fail and bump unansweredRequests. Plain and gzipped pages must give the same text through both functions.